Window sizes in settings files don't agree with what other installations store. Those files hold a framed window's outer size, client area plus a classic frame. We save and restore the bare client size, so shared settings open windows the wrong size. For example, a default trainer doesn't show its designed five answers. Saved sizes should mean the same everywhere, frameless windows excepted.

Right now SaveWindowRect stores window->width() and height(), and RestoreWindowRect hands rect.Width and Height straight to resize(). So the rect holds the client size Qt manages. Every other settings file holds the outer size of a sizable captioned frame: 4 pixels per side and 30 from top to bottom, so 8 wide and 30 high. I could use frameGeometry() for the real frame, but that varies with the window manager and isn't known before the window is shown. Instead I'll add fixed WindowFrameWidth and WindowFrameHeight constants, add them on save and subtract them on restore. A FramelessWindowHint window like the tray menu gets no extra. Restore clamps at zero so a tiny stored rect can't go negative. I'll also update the header comment.

Tests should check that a 320×240 window saves as 328×270 and restores to 320×240. A frameless 113×113 window should save unchanged. The pull-back-inside check should use frameGeometry's width. The trainer fixtures move from 333×183 to 341×213, and the saved values become 341 and 213.